The library's public header only handles numeric inputs. There is no core support for categorical variables, so callers have to write their own code to tally events and non-events per category code, rank categories by event rate, and map per-category values back onto rows. The wanted outcome is native support for this, with defined handling of missing categories, missing targets, and ties. It matters so that category ordering and binning stay deterministic and consistent across bindings.

Right now the header ends with numeric helpers such as aggregate_membership, and nothing deals with integer-coded categories. I want three small primitives. count_categories tallies c0 and c1 per code in [0, k). Code -1 counts as a missing category, split by class. A NaN label means the target is missing, so that row is skipped but counted in n_missing_target. event_rate_order returns only the codes that hold rows, sorted by c1/(c0+c1). lookup_codes scatters a per-code table back onto the rows, with a fill value for -1, and has both double and int64_t overloads for WOE-like values and bin ids. I return a struct rather than several out-pointers because the counts come in different shapes.

Ties are the subtle part. Rates have to be compared exactly, by cross-multiplying the counts instead of dividing into doubles, and equal rates fall back to ascending code, so the ordering is deterministic given that callers number categories by name. Tests should cover ties, empty codes being excluded, -1 codes, NaN labels, and codes outside [0, k), whose handling I still need to decide. The implementation file and any bindings also need updating.